Importing a large delimited or fixed-width text file is slower than it needs to be. Reading the file, cutting each record and converting its fields all happen on the same thread that writes to the database, so the CPU work stops while the store commits and the disk waits while records are being converted. I want an import to keep reading and converting lines while earlier lines are being stored. The results must not change: the same rows are stored, the same errors are logged in line order, cancelling still stops before a line, and memory use stays small.

Today RunImport drives one loop on one thread. It checks the cancel flag, pulls the next record from RecordReader, reports progress every 512 records and skips records that hold no data. It then calls session->KeepText and either the `store` callback or session->RejectLine for invalid text, an open quote or an over-long record. The callback cuts the record and calls ScriviRecord, which converts the fields and writes them in a single step. Every record therefore pays for reading, cutting, converting and storing in sequence, and nothing runs during a commit.

The session now splits ScriviRecord into ConvertRow, a const method that only fills a ConvertedRow, and StoreConverted, which stores the row or logs its error. That split lets reading, cutting and converting run on a thread of their own while the session stores earlier records. I will use RunPipeline from engine/pipeline.h with a `read` producer and a `store` consumer, and pass work between them in batches of lines. A queue of single lines would cost one synchronisation per line. A batch holds kBatchLines items, each with the record number, its ConvertedRow and the text when needed. Batches are reused and carry a `size` count, so their vectors and strings keep their capacity. kBatchesQueued bounds how many batches can wait: enough to cover a commit's pause, small enough to keep memory low. I still need to check how RunPipeline recycles batches and what its `emit` returns. I am assuming false means the consumer has stopped, so the reader returns early.

Rejections that used to call session->RejectLine now go into the row through a small Reject helper that sets failed, errorNumber and errorText. StoreConverted then logs them in number order with all the other rows, which keeps error rows in line order. The delimited callback's subscript-out-of-range check moves the same way. Both callbacks take the session as const, so the only session call on the reading thread is ConvertRow. KeepText mutates the session, so it has to run on the storing side. Before the store I call it only when KeepsTexts() is true, and the reader copies the record text into the item only in that case. That saves copying every line when the error table has no TestoRiga column. KeepsTexts is fixed once the session is open, so both threads can read it safely.

Cancellation and the stop line used to be written straight into `outcome`. Now the reader sets local `cancelled` and `stoppedAt` values, and I copy them into the outcome only after RunPipeline returns, so no shared state is read while the reader is still running. Lines read before the cancel still reach the store. The last partial batch is emitted after the loop. If the store throws, I expect RunPipeline to stop the reader and rethrow, so the existing catch for Error still records the failure. That needs a look in pipeline.h. Progress reporting stays on the reading thread, which means bytesRead is now called from that thread, and its callers may need to allow for it.

Line numbering does not change: a number is one past the lines counted so far, and `lines` advances by record.lines only for records that are not skipped. Empty records are still skipped before they get a number. The per-line string `line` is built for every record just as it was before.

Tests should show that an import produces identical target rows, error rows and order as before. They should cover files larger than one batch and an exact multiple of kBatchLines. They should check that text reaches error rows only when TestoRiga exists, and that a cancel mid-file gives the right stoppedAtLine with every earlier line stored. A failure while storing must still end in the outcome. SetGroupTime can force several commit groups in a small file.